The headings in the blue command column ("Tools", "Functions") do not read reliably under every desktop palette. Once a heading is disabled, it falls back to the toolkit's grey, which vanishes on the blue column. The disabled commands in the same column use a dim navy instead. Headings should keep the column's own colours whatever the desktop palette. When disabled, they should look like every other disabled item in the column. This should hold in the B/L window and in the catalog windows alike.

At the moment frmBL builds its two column headings with the plain MakeHeading. It then loops over hdgTools and hdgFunctions to give them kBLLineColor with SetLabelForeColor. That covers the enabled colour in this one window only. Nothing sets the disabled colour, so a disabled heading takes the toolkit's grey, which does not read on the blue. MakeMenuLabel already fixes this for commands by giving both WindowText and Text a navy in the Disabled group. The Text role matters because a label that has had the focus draws through the text layout. The catalog window's "Functions" heading probably has the same gap, since it also comes from MakeHeading.

Patching the colour into each window leaves the next window to get it wrong, as the catalog one does. So I want one helper for column headings that sets kBLLineColor and the same disabled ink the menu labels use. I will pull the navy palette code out of MakeMenuLabel into a shared local helper, so commands and headings cannot drift apart. MakeHeading stays as it is for headings outside the column. frmBL then calls the new maker and drops its colouring loop. The catalog window switches to it too.

Tests should cover a light and a dark desktop palette. They should check that the heading contrasts with its background both before and after a save. After the save the heading is disabled, and it should show the same single disabled look as the disabled commands. The captions beside the boxes in the catalog windows also need a check under a dark desktop.